Drawing the table changes the game's state today. Each frame, the draw pass works out where the contract menu's buttons sit and writes those positions into the table state. It also moves the shared fonts around before drawing text with them. It decides whether to show the score page by comparing the state's name with a display string. As a result, a test or replay cannot render a table without changing it, and where a click lands depends on a frame having been drawn first. The drawing should only read the table and the art. It should draw the same picture: the same cards, menu, score page and clock, in the same places.

Today DrawTable takes a mutable TableState and TableArt. It draws the layers in order: won piles, the deck's last slot, the trick, the four hands, the announced contract, the human's menu, the undealt pile, the end screen and the clock. Two of those layers write back into state. The menu loop assigns each enabled ContractButton its X and Y. The left column holds rows 0 to 4 at x 100 and the right column holds rows 5 to 9 at x 380, and enabled rows stack upward from MenuBaseY in steps of 42, starting 60 above it. ScoreTable and the clock set X and Y on a clsDXBitmapFont before calling DrawText. The end screen is chosen by comparing GameState to "END OF MATCH".

The cause is that layout and drawing are mixed together. The menu is the worst case, because the click handling has to read button positions that only the draw pass fills in. The state header now promises that drawing reads the state and never writes it. So the menu's placement has to come from the rules. I expect each MenuRow to carry its own x, y and enabled flag, set when the menu is opened. The draw step then just draws the enabled rows where they say. I could keep the stacking arithmetic in the drawing and only stop storing its results. But then hit testing would have to repeat the same arithmetic, and the two copies would drift apart. The rules should own it once.

For fonts, the cleaner choice is a DrawText that takes the position as an argument. A const BitmapFont can then be shared, and the score page needs one scoreFont rather than a separate RowFont for each row, the totals and the result. The clock's width formula belongs in the font as TextWidth. The min against the clip's right edge minus the 8 pixel margin stays, so "hh:mm AM" still ends inside the edge instead of losing its last glyph. The check for the score page becomes flow.state == GameState::DealOver, and the result text comes from ResultText rather than a stored string.

I am moving the score page into its own DrawScorePage. It draws the background, the page, the two rules from one scoreRule picture, then the text. The header is " Me " followed by the other seats' names, with a space between names. Below it come match.historyRows deal rows, each one scoreRowHeight further down, then the totals and the result. The text indent of 65 and the rule offsets of 50, 23 and 157 become named constants with the same values, and each rule keeps the same coordinates it has today. The old loop ran from 0 to DealIndex. The new row count comes from match.historyRows, which is capped at ten per page, so I need to check that this count equals the old DealIndex at the same moment.

The announced contract and the menu now draw from a single contracts array. Before, they used ContractSurface and ContractSurface2. I need to confirm in the art loading that the two picture sets really are interchangeable. Renames elsewhere follow the same pattern: the clip's right edge, the display's backBuffer and kWholePicture. The hands loop now walks every slot in hand. Its old bound was 0 to 12, so the hand array's size should be checked against kHandSize.

Tests should check that DrawTable compiles and runs against a const TableState, and that the state is identical after a frame. They should check that menu pictures appear exactly at the rows' stored positions, and that disabled rows draw nothing. They should check that the score page header and rows read right for one deal and for a full page. Finally, they should check that the clock stays fully on screen at the widest text.